When a PDF font says nothing about which character a code shows, extracted text now gets a private use character (U+E000 onward). That is meaningless to readers, search and copy. Such codes should read as the code's own value as a character instead, or as nothing for a control code. Code in the 0x7F–0x9F range should read as the Windows Latin encoding has it.

The fallback for text with no ToUnicode entry, no usable encoding name and no collection table is ftPrivate. It maps a code to PdfFont_privateText plus the code modulo PdfFont_privateTextCount. So an unnamed byte 0x45 reads as U+E045 rather than "E". For composite fonts the input is the CID when a CMap is present. The better guess is the code itself. Producers that leave text out often use codes that are already the character, and the result reads sensibly.

I'll drop both constants and ftPrivate, and add a raw-code helper. It returns nothing for values below 0x20, surrogates, 0xFFFE, 0xFFFF and anything above U+10FFFF. It passes 0x7F–0x9F through ftNoControl. Values above U+FFFF are returned as they are, so the composite path must push a full character rather than one unit. Simple and Type 3 codes can't exceed 0xFF.

The header comment, the file comment and the tests need updating. The ligature test should expect "E" for byte 0x45 where the name doesn't resolve. The runs test should expect the code, or nothing for a control code.